The game keeps its settings, high-score list and topic files in its own folder. That works for a copy unpacked somewhere the player can write to. An installed copy usually cannot write there, so saving fails. Nothing stops two copies started on the same folder from overwriting each other's files.

A portable copy should keep everything beside itself and never create a home folder. An installed copy should use a folder of the player's own. At first use, that folder should take over the settings and the high-score list. Each sample topic should be offered once: it is never copied over a player's own file, it is not brought back after the player deletes it, and a topic added to the program folder later is still offered.

Only one copy may run per folder. A copy that was killed must not block the next start.

This test file currently covers five things: reading text files by status, replacing a file with an optional `.bak`, leaving a file and its `.bak` as they were when a save hits a full disk, refusing to write through links that lead out of the program's folders, and resolving the wallpaper path. The link and wallpaper tests build their locations from one program folder, made with `TestMap::ProgrammaMap` and its `tmp` directory. Nothing yet says where a user's own files go or guards the folder against a second running copy. I'm adding that, and the tests should state both rules.

First the fixture. The helper moves to `support/testonderwerp.h` as `TestProgrammaMap`, with `pad()` for inside the program folder and `buiten()` for the temporary space around it. The links and wallpaper tests then read as "inside" versus "outside". The settings test still needs the old Windows header, so it keeps its own `kKop` constant and builds on a file written as that program wrote it. It no longer uses a shared default. While here, I'm tightening a few existing tests. In the read test I ask `isGewoonBestand` before `leesTekstBestand`, because reading a FIFO would wait for a writer forever. The backup test only needs to show that the older `.bak` is replaced, so it can drop the CRLF noise and the intermediate check.

For the folder choice, `kiesGebruikersMap` takes the program folder, the user's folder and a portable flag. A portable copy must return the program folder, point `instellingenPad()` at `Drietalspel.ini` there, and leave the home path uncreated. That last point matters: creating an empty directory in the player's home for a copy that never uses it would be clutter. An installed copy returns its own folder, and `scoreLijstPad()` moves under that folder's `Data`. Backgrounds stay read-only in the program folder, so `achtergrondMap()` still points there and nothing is copied.

The tricky part is the sample topics. Copying "where missing" on every start would bring back a topic the player deleted. Copying only on the very first start would never offer a topic added to the program folder later. So the user's folder probably needs a record of which names were already offered, and only names not yet offered get copied. The settings and high-score list are different: they are taken over once, and a deleted high-score list must not come back. A player's own `Sport.dat` must survive even when the program folder gains a file of that name. The test runs the choice twice with these cases in between: a deleted topic, a deleted score list, an own file under a sample name, and a new sample.

For one copy per folder, a plain marker file would stay behind after a crash and lock the player out. The lock has to survive a kill as a file but still be takeable once its owner is gone. `MapSlot(map).bezet()` reports whether the folder is taken.

The test must use real processes, through `TestMap::inKind`. A child takes the slot and leaks it, so it never lets go. The folder is then not empty, even counting hidden entries. The parent then gets the slot despite the leftover. While the parent holds it, another child finds the folder busy. Startup code still needs a look, so that it makes the folder choice and takes the slot before any file is read.